The category-top extension keeps one process-wide handle to its module and looks up every rebindable name (constants, sibling helpers, error classes) through it. If the module is imported a second time, for example after being dropped from sys.modules, functions and client methods from the first import resolve names in whichever module the handle now points to. If the module is freed, the handle may dangle. Each function, including the AsinCategoryTopClient methods, should resolve names in the module it was defined in. That module must stay alive as long as any of its functions can still be called.

Today every unit calls mod(name), which reads a global g_module and does an attribute lookup on it. The late lookup is deliberate: a test that rebinds _ISO_DATE_PATTERN, _normalize_site_code, DEFAULT_TIMEOUT or one of the AsinCategoryTop error classes on the module is seen at call time. The weak point is the global itself. It is borrowed, so nothing ties its lifetime to the functions that use it. It is also single, so a second module instance silently redirects lookups made by the first instance's functions.

I want the module reached the way a Python function reaches its globals, by the function carrying it. So mod takes the module handle as its first argument, and every helper that looks names up gains a leading nb::handle m and passes it down. That covers parse_iso_date, validate_date_range, normalize_site, request_auth, get_and_parse, fetch, fetch_traffic and init_client here, and the matching helpers in the service and item-building units. At registration I wrap each such function in in_module(m, f): a lambda that owns a strong reference to m and prepends it to the call. The nanobind signatures and keyword defaults stay the same because the lambda exposes only the remaining arguments.

Another approach the code points to is storing the module on the Client instance, since Client already has GC-tracked members through ClientMembers. That does not help module-level functions like _validate_date_range or _normalize_site. It also leaves init_client, which runs before the instance exists, without a module. Resetting the global on each import is no better, because it is exactly the redirect I am trying to remove. Binding per function keeps the change mechanical and uniform across units.

One function needs care. _validate_limit does no lookups, but nanobind keeps its defining module only as a borrowed scope pointer, so it also has to keep the module alive. held_by gives it that strong reference without changing its signature. The reference sits in a C++ closure the garbage collector cannot traverse. That means a module-to-function-to-module cycle that is never collected. I accept this: once loaded, the module lives for the process, and the header comment should say so.

The class needs its own handling. nanobind's type registry is process-wide, so the Client type should stay registered for the process, which is what keep_for_process<Client>() after the class_ chain is for. A second import would then find the type already present. I am adding client_class_registered() so the registration code can check that; where and how it is called still needs a look in the module init. _resolve_endpoint still uses self.kelm_url and does no module lookups, so it stays unwrapped. The endpoint defaults are still read from the module once, at class creation.

Tests should pin down three things. Rebinding a name on the module, such as _ISO_DATE_PATTERN or _normalize_site_code, still changes what _validate_date_range, _normalize_site and AsinCategoryTopClient.fetch do. After the module is removed from sys.modules and a collection runs, a function kept from it still works and resolves names in its own module. After a fresh import, functions from each instance see only their own module's bindings, and constructing and calling the client does not fail over the class already being registered.